When a product code is typed that is numeric but too large for the product code column, the lookup still goes to the server and fails with a conversion error. It should instead behave like any non-numeric code and simply find no product.

In ValidaProdutoEmbalagem, when the legend is "Pro.", the typed text is parsed with toLongLong only to decide whether to run the query at all. A non-number skips RetornaValor and the code carries on with an empty row, so codigoProduto is 0 and the "not found" path runs. The gap is that a 64-bit parse accepts values the code column probably can't hold. The server then fails to convert the parameter instead of returning no row. The result is read back with toInt, which suggests the column is a 32-bit integer.

The fix is to check with toInt, so the pre-check matches the column's range. Anything that overflows is then treated like a non-number and is never sent. Other legends stay as they are. Whether a leading "+" or spaces pass toInt the same way they passed toLongLong still needs a look. A test should use a value just above the int maximum to get not found with no server error, and the int maximum itself to reach the query.